The access writer code is formatted inconsistently with the project's current style. Function bodies open their brace on a separate line, single-statement ifs and loops are split over two lines, and trailing comments are aligned with extra spaces. Some lines also run past the column limit the other sources use. The code should be reformatted to the project style without any change in behaviour, so that future diffs stay readable and small.

This file holds FormatLayout, which carries Jet3 and later offsets such as rowCountOffset, columnNumberOffset and columnMiscOffset. Its static of(Format) builds the Jet3 variant. The code puts opening braces on their own line, splits short guard clauses like "if (f != Format::Jet3) return l;" across two lines, and pads trailing comments with several spaces. The sibling sources for PageFile, the table definition, the catalog and TableWriter::State follow the same old style. So this is one style pass over the whole module, not a fix confined to this file. I run the formatter over all of them so the module ends up consistent.

Nothing semantic may move. Every offset value, the early return for non-Jet3 formats and the Jet3 overrides must stay exactly as they are. Only whitespace, brace placement and comment spacing change. The other files also get long parameter lists and expressions wrapped to the column limit. The existing tests that write and read back files in both formats should pass unchanged. A byte-for-byte comparison of generated files before and after the reformat would confirm that no behaviour changed.